When the print station closes, the sign is fitted to the canvas while the data pane is still counted as taking room. So after closing, the sign ends up sized for a smaller area than the canvas now has. It should fit the full canvas the pane leaves behind.

ClosePrintStation dismisses the print bar, deletes m_station and calls ShowDataView(false). Then it restores the scroll bar policies on the CDesignView and, probably further down, fits the sign to the view. Hiding the pane does not resize the canvas right away. Qt only posts a LayoutRequest, and the layout runs later in the event loop. So the fit reads the viewport's old, narrower size, and the canvas grows only afterwards. I could defer the fit with a queued call or a single-shot timer, but then the fit order depends on the event loop. Resizing the canvas by hand would duplicate the layout's work.

Instead, right after ShowDataView(false), I flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents. That way the layouts settle before the fit, and I need the QCoreApplication include. Passing nullptr flushes pending layout requests across all objects, which is broader than just the frame but harmless. Nested layouts should settle in the same flush, though I still need to check. A test should close the station and check that the fitted sign matches the final viewport size.